The panel title prints the device's own name exactly as the device reports it. A long name runs past the title's room in the border. Control bytes or odd characters garble the screen, and non-ASCII text still appears when the display is in ASCII mode. The title should show the name cleaned up, cut with a visible mark where it does not fit, and kept to ASCII in ASCII mode. Separately, the screen needs a way to show a one-line message in place of the line of keys, so the live view can tell the user something.

Today `PanelPainter::Paint` builds the title as the slot prefix, then either "empty " or the identity name (or "connected" when the name is empty), and hands it to `Border`. The name goes in raw. Nothing bounds its length against `kPanelWidth`, and nothing filters what it contains. The painter only receives a `Glyphs` reference, so it cannot tell which mode it is drawing in. It has no basis for deciding whether a non-ASCII name is acceptable.

I will pass the painter the `utf8` flag itself and have it pick `kUtf8` or `kAscii` in its constructor. Recovering the mode by comparing the glyph reference against the two tables would work, but it reads badly. `DrawPicture` then no longer needs its own `glyphs` local. For the name I use `ShownText` with a room of `kPanelWidth - 4 - title.size() - 1`, so the cut name plus its trailing space fits inside the border. In ASCII mode I also run the result through `AsciiOnly`. The "connected" fallback stays as it is. `room` is a `size_t`, so if the prefix ever grew past the panel width the subtraction would wrap. With the short prefix it cannot, but the arithmetic is worth keeping in mind. The grid's `Text` is also being taught to walk UTF-8 by character and wide cell, so a cut name lands on whole characters.

For the notice, `DrawPicture` gains a `notice` string, defaulted to empty in the header so existing callers keep compiling. When it is non-empty it replaces the footer outright, including the "Slots N-3: enlarge the window." text shown when fewer than four panels fit. The notice is still cut at `width` by `Grid::Text`. The early return for a too-small window never reaches the footer, so the notice does not show there. I need to check that callers pass ASCII notices, since the notice is not run through `AsciiOnly`.

Tests should pin down several things. A long name must be cut with the mark and stay inside the border. A name with control bytes must not reach the grid raw. A non-ASCII name must come out ASCII in ASCII mode and intact in UTF-8 mode. An empty name must still read "connected". A non-empty notice must replace both the normal keys line and the enlarge hint, and an empty one must leave them as they are.